The batch print selection view is a plain scroll view, but it needs to be a form: check boxes for each report section, radio groups and station lists, all filled from the design and read back with the usual data exchange. Today only dialogs and dialog bars get radio-group exchange and a way to run an exchange, so a form view cannot validate and stop cleanly or bind radio buttons.

At present CDialogBar::UpdateData builds a CDataExchange itself, runs DoDataExchange inside a try block, and returns FALSE when Fail() throws the exchange pointer. CDialog probably has its own version of the same thing. A form view would need a third copy. Instead I will pull the pattern into one free function, AfxRunDataExchange. It takes the window, the direction, and a callable that does the exchange, so each window class just passes a lambda that calls its own DoDataExchange. I declare it in the dialog header next to CDataExchange, which means that header has to include <functional>, and I switch CDialogBar::UpdateData over to it. The form view's UpdateData will call it the same way.

DDX_Radio finds a radio group by dynamic_cast on pDX->m_pDlgWnd. It knows only about CDialog, through its host, and CDialogBar. Anything else leaves ids empty, and on save the value silently becomes -1. I add a CFormView branch that calls its RadioGroup, so the dialog source needs the formview header. A test should check that a radio group on a form view reads and writes the selected index, and that a Fail() during save makes UpdateData return FALSE.